The drawing tests have grown heavy and repeat themselves. The deposit-form test file checks the coupon at 254 ppi with a long table of pixel probes, on top of its check of the preview against reference pictures. Its zoom table carries more long amounts than it needs, and its header comment and constants take more room than they should. I want this file trimmed to the checks that actually carry weight, with a shorter header, so the suite stays quick to read and cheap to keep in step when the form's layout changes. The coverage that matters must stay.

Right now the file has a `Coupon` helper. It draws one deposit coupon at 254 ppi into a 700 by 1000 bitmap: the upright back for -1, the turned back for -2, and otherwise that coupon's front. `CouponLinesStandWhereTheFormPutsThem` then probes eighteen millimetre positions, multiplies each by ten to get a pixel, and expects ink in the `Form` colour or none. The test is brittle. Every point is a hand-picked coordinate that needs retuning whenever a line moves by a fraction of a millimetre. The same file already checks the preview against reference pictures, and that check probably catches a separator or signature line that has moved. Keeping both means two places to fix for one layout change.

I'm removing the probe test along with `Coupon`, which nothing else uses. I thought about cutting the table down to a few points, for example one separator and the back's title line. But a smaller table is still a set of coordinates to maintain by hand, and what it checks still overlaps the picture comparison. The header comment loses its mention of 254 ppi, because nothing in the file draws at that resolution any more. It keeps the preview, where the rows go on the sheet, and the amount in words at every zoom step.

`LongAmountsStayWholeInTheirSpansAtEveryZoomStep` goes through a table of amounts with their expected Polish words, and for each form it checks that each line stays inside its span at every zoom step. The table ends with four large amounts. The 7'7777'7777'7700 entry and the 9'9999'9999'9900 entry already give the longest word runs, and 9'9999'9999'9900 is the top of the range. The 1'2345'6789'0000 and 3'7887'8878'0000 entries are shorter mixes that add runtime without reaching a new limit, so I'm dropping them. The edge case that matters is the longest text, and that entry stays. `Form` and `Text` become a single constexpr declaration with the same values, so `Deposit` still sets `FKolTekst` to `Text` as before.

Some things still need a look. Once `Coupon` is gone, the includes that only it needed, such as the bitmap and the back-drawing declarations, may be unused. I need to check whether the preview or zoom tests still need `TBitmap`, `TBlankObj` or `PixelAt` before I remove anything. The sibling test files are being tightened in the same spirit. The transfer-position file stops drawing the deposit front, so I should make sure no deposit title check that people rely on has gone with it, and if it has, decide where it belongs.

After the trim, the preview test should still fail if coupon zero's lines move away from the reference pictures. The zoom test should still cover the largest amount at every zoom step for every form kind in its table. I'll build and run this suite to confirm that nothing dangles and that the remaining tests pass unchanged.